Compacting a database on close misbehaves in three cases. When the database path is a symbolic link, the compacted copy replaces the link with a plain file, so the real file is never compacted and the link is lost. When the file has several hard-linked names, only the compacted name gets the new content. When the file is damaged, compaction shows its own error box on top of the damage check's message. Links should be followed, hard-linked files left alone with a log line, and a damaged file reported once. Relinking at start should also report which table failed.

Today `CompactDatabase` works on `QFileInfo(path).absoluteFilePath()`. That resolves a relative path but does not follow a symbolic link. The copy is written beside that name as `<name>.compacting` and then `std::rename`d over it. When the name is a link, the rename swaps the link itself for a regular file. The file it pointed at keeps its free pages, and whatever else used the link now sees a stale file. When the file has hard links, the rename gives one name a new inode while the other names keep the old content. The two copies then drift apart without anyone noticing.

For links, I want to compact the file the link points to and leave the link as it is. I will add a `CompactionTarget` helper that returns the canonical path and falls back to the absolute path when the canonical one is empty, which happens for a missing file or a dangling link. `CompactionCopyPath` will build on it, so the `.compacting` copy sits beside the real file. That keeps the rename within one directory and one filesystem, and the directory fsync afterwards covers the right folder. Everything that used the name has to switch to the target as well: the write-access check, `ReadDatabaseFileSpace`, `DiskRoomFor`, `CompactDatabaseFile`, the encoded name for `takeGuard` and the rename, and the 3049 message. Because `CompactionCopyPath` calls `CompactionTarget` and is defined above it, the helper probably needs a declaration next to `CompactionCopyPath`'s, which I still need to check.

I could break hard links or copy the content back in place, but either way the file would be rewritten under readers that hold other names. Skipping is the honest choice. I will `stat` the target and leave the file alone when `st_nlink > 1`. The check goes after `WorthCompacting`, so the log line only appears when a compaction would otherwise have run. It returns true, like the disk-room case: the content is the same either way. The current `SetErrLog` call in the disk-room branch becomes a small local `log` lambda, so every skip that logs writes the same "Not compacted: path" line.

For damage, the engine error currently goes to `showEngineError` and shows a "Database Compact Error" box. The damage check in DatabaseCheck.h already names the file. So when `IsDamageError(e.number())` matches, I will log and return false without a box. A full disk keeps returning true. Other errors, such as a missing file, still show the box, and the compaction test keeps expecting it for `missing.mdb`. The junk-file part of that test moves to the damage test, because it now shows nothing.

The relink at start needs the same quiet treatment. `ConnectLinkTable` gains an optional `DbError* failure`. When it is given, the error is stored instead of being shown, and `ReLinkMDB` can turn it into a single message naming the table. With a null pointer, the behaviour stays as it is now. Startup's local message helper gives way to a shared one, which belongs to the other files.

The tests should pin down the following. A damaged or overwritten file shows no box, `CompactDatabase` returns false, the file's hash is unchanged, and no copy is left beside it. A link to a bloated database still exists as a link after compaction, and its target shrank. A file with two hard links keeps the same content under both names, and the call returns true. `ConnectLinkTable` with a failure pointer shows no box and fills in the error.